Returning a PropertyList by value, for example from a getter, copies every item deeply, because the class only has copy operations. Handing a list on like this should move its contents cheaply, and the source should be left as a valid empty List.

Today PropertyList declares a copy constructor and a copy assignment that calls Assign. Declaring those suppresses the implicit move operations, so even an rvalue, such as a getter's result, binds to the copy path. The file's header says values are copied outright, deeply and without sharing, so each such handoff duplicates the whole list item by item. I want a move constructor and a move assignment that forward to Value's move operations through std::move, which means including <utility>.

The edge case is the state of the source afterwards. Value's move probably leaves it typeless or in some generic empty state, but a PropertyList is expected to stay a List. So after moving I call other.SetType(kList), which leaves the source an empty List. I still need to check that Value actually has move operations and that SetType(kList) on a moved-from value gives an empty list. I mark both noexcept so containers use them. A test should move a list and check that the destination holds the items in order, and that the source reports type List and is empty and usable. It should also check that self-move assignment does no harm.